The column-casing check only looks at strings that look like SQL on their own. When a statement is built over several lines, the follow-on pieces (a column list, or "SDATE = ?, [MIN] = ?,") are skipped, so wrongly cased column names in them are never reported. Those lines should be checked as part of the statement they continue. Nearby strings that are not SQL, such as a date format passed as an argument, must still be ignored.

Right now, `check` walks the text pieces from `texts` and drops any piece for which `looksLikeSql` fails, unless the whole file is SQL. A continuation line has no statement keyword of its own, so it fails that test. Its columns never become tokens, and a miscased name such as SDATE for Sdate gets through. In the code that builds statements, the SET and SELECT lists are mostly written over several lines, so many of the names the check exists for go unchecked.

I don't want to loosen `looksLikeSql` itself, because it judges one piece alone and would then start catching stray strings anywhere. Being near a statement is the real signal. I'll keep the line where the last SQL piece ended, starting far enough back that nothing is near it at first. A piece then counts as SQL if it starts within two lines of that line, uses only characters that appear in SQL fragments, has at least one identifier-like letter, and contains a comma. The comma rule is what leaves out a short argument on the same line, like d("yyyy"). The end line takes the piece's start line plus the newlines it contains, and continuation pieces update it too, so a long chain keeps carrying forward. A string with a colon or braces stays out because of the character class.

Once this works, existing statement code will show real mismatches in continuation lines. Those call sites need their casing fixed to match the schema. The test should use an UPDATE on one line and its continuation on the next, with a "yyyy" argument beside it. It should expect exactly SDATE>Sdate and MIN>Min, which also shows that the bracketed name is read and the format string is not.